In quiet mode, `contains` reads the whole list of prefixes (from arguments or standard input) into memory before it checks any of them. With a list of millions of prefixes, that wastes memory and time. Quiet mode prints nothing and only needs an exit status. It should check items as they are read and stop at the first one that falls outside the parent block.

Today `runContains` parses the parent block and then calls `readBlockList` on the remaining operands. That call builds a full `std::vector<IpPrefix>`, reading stdin to the end when no words are given. Only after that does the quiet branch loop over the list and return `kExitRefused` at the first item that `holds` rejects. So a quiet check holds the whole list and keeps reading long after the answer is known. I want a streaming reader that hands each prefix to a callback and stops when the callback returns false. `readBlockList` then becomes a thin wrapper that collects into a vector, so the word and line refusal messages and the stdin error handling stay in one place.

Non-quiet output must keep reading everything first. A bad line has to be refused before any answer is written, so only quiet mode streams. One consequence is that in quiet mode a malformed line after the first outside item is never reached, so the exit is refused rather than an "item" refusal. A test should pin this down. It should also check that a malformed line before any outside item still gives the refusal, and that a list where every item is inside exits ok.